Two spots in ModMatrix puzzle readers. The constructor calls publishLocked without taking the lock, which looks like a threading mistake. And rebuildFromRouteParameters's behaviour for a list that does not follow the route parameters is not obvious. Both need short explanatory comments; behaviour stays as it is.

The constructor moves the target ids in and then calls publishLocked without holding lock, even though the name says the caller should hold it. This is fine only because the object is still being built and no other thread can reach the routing list yet, so the snapshot it publishes is empty and uncontended. I'd rather state that next to the call than add a ScopedLock the constructor doesn't need. Taking the lock would probably be harmless but would hide the real reason.

In rebuildFromRouteParameters the loop runs over RoutingSnapshot::numSources and, when followsRouteParameters is false, calls replaceSourceLocked with a default Route {} instead of currentRoute(r). So a list that doesn't follow the parameters ends up with one empty route per source, which I read as a "None" pair. The comment should say that outcome plainly. These are comment-only edits, so there is nothing new for a test to pin down.